The slip screen is configured by its own per-screen descriptor, separate from the slip family that the engine and the generic slip window already read. This means each screen's tables, rules and focus chain are described twice, and the two copies can drift apart. The screen also keeps its own mode and read-only state, so what it shows (delete button, title colour, read-only behaviour) can disagree with the mode and read-only state of the slip it edits. Only a linked tax row colours the tax frame, but some kinds also mark it when a saved slip is loaded. The screen should read everything from the one family descriptor and follow the slip's own mode and read-only state.

Right now `SlipScreen` is built from a `SlipScreenKind` and stores a full copy of it in `kind_`. From that copy it builds its own amounts and its focus chain, and it uses `kind_.slipKind` to look up controls and columns. It also tracks mode and read-only state in its own fields: `slipMode()`, `deleteVisible()` and `readOnly()` read `slipMode_` and `readOnly_` directly. The family header now describes itself as the one descriptor that the engine and the window read, with write order, frames, print behaviour and read-only-after-a-year. A second descriptor for the screen is exactly the duplication that header wants to avoid.

So the screen takes a `const SlipFamily&` and keeps that reference instead of a copy. `columnOf` then uses `kind_.kind`. The tests construct from `estimateFamily()`. Keeping a reference assumes the family outlives the screen. The family accessors probably return long-lived instances, but I should check every construction site so none passes a temporary. The constructor's use of `kind.amounts` and `focusChain(kind)` needs to work on the family type, and I need to look at `focusChain`'s signature.

For mode and read-only state, one option is to drop the screen's fields entirely and always ask the slip's owner. I prefer optional hooks in `SlipScreenHooks`: `slipMode`, `setSlipMode` and `readOnly`. When a hook is set, the screen defers to it. When it isn't, the screen falls back to its own fields. That keeps the screen usable on its own, which is how the test fixture builds it with a recording work object and no owner. Every internal reader has to go through the accessor, not the raw field: `deleteVisible()` must call `slipMode()`, and so must the new tax-frame check. `setSlipMode`'s body, defined elsewhere, should forward to the hook when it is present and then run `Mode_DisP`, which itself must read through `slipMode()`. One edge case: `setReadOnly` still writes `readOnly_`, which is ignored once a `readOnly` hook is set. Callers with an owner must change the owner's state instead.

The tax frame's yellow becomes `taxFrameMarked()`. It is true when the slip's tax row is linked, or when the family's `loadedMarksTaxFrame` is set and the mode is `slipmode::Loaded`. That field has to exist on `SlipFamily`, defaulting to off so kinds that don't mark the frame behave as today. The window should use this check rather than `taxRowLinked()` when it colours the frame.

The write path changes with it. `SlipSection` gives way to the shared `Section` enum, so `write`, `leaveFeeRow` and the `SlipWork` interface take `Section`. `RecordWork` then simply forwards to `record_.writeSection(section)` instead of mapping each section but the totals to a `Writ*_p` call. The writers in the constructor map `SlipWriter` to `Section::Amounts`, `Plan` and `Totals`. Error reporting moves to the shared slip-errors header, and the local procedure message box goes away.

Tests should pin down several things. Byte limits and focus-back still behave per family after the switch to `estimateFamily()`. `RecordingWork` records `Section` values. `slipMode()`, `deleteVisible()` and `readOnly()` follow the hooks when they are set and the screen's own state when they are not. `taxFrameMarked()` is true for a linked tax row, true for a loaded slip only in a family with `loadedMarksTaxFrame`, and false otherwise.